Both variadic registration entry points, RegisterParamGroupPath and RegisterParamGroup, repeat the same steps: format the path, bail out if formatting fails, then register the group at the formatted text. Keeping two copies in sync is error-prone. For example, only RegisterParamGroupPath's copy rejects a null group before formatting. I want one shared routine for formatting and registering, so every caller gets the same null-group and format-failure handling. What callers see should not change.

Today RegisterParamGroupPath checks for a null group and starts the va_list. It formats into a local XString with RegistryPath::FormatV, ends the va_list, and then calls RegisterFormatted or returns kFailed. RegisterParamGroup repeats the va_start, FormatV and va_end steps, registers into GetParamGroupRegistry() only if formatting succeeded, and drops the result. It then adds the group to the application's XPrefDoc. The only helper that exists takes an already formatted string, so each caller still owns the formatting and its failure path. I'll replace it with a helper that takes the format and a va_list. It will reject a null group, format once, and register with "%s" so the text is never formatted again. I prefer this to a variadic helper: a va_list version is the only way both variadic callers can forward their arguments, and it matches the existing FormatV shape.

The caller keeps va_start and va_end around the call. The helper consumes the list exactly once, so no va_copy is needed. RegisterParamGroupPath then just returns the helper's result. RegisterParamGroup keeps its existing early return and still ignores the registration result before the preferences step. Whatever condition guards that early return stays as it is. With the null check now inside the helper, a null group also never reaches AddPath from that path. Tests should pin down three things: a null group returns kFailed, a formatted path is registered under its literal text, and RegisterParamGroup still adds the group to the application's preferences.